When a text consists only of invisible marks such as zero-width spaces and is too long for the local buffer, the safe-text copy is left on the heap after done is called. It is a leak, and the copy may hold a revealed password. Done should release and clean any copy, empty or not.

Today n_gui_safe_done returns early when st->used is zero. That assumes an empty copy never owns memory. The assumption breaks when n_gui_safe_ustr drops every invisible mark from a text that did not fit in st->local. The buffer is already allocated on the heap, and nothing gets written into it. So st->heap is set while used stays zero, and the early return keeps that allocation alive. I'll make the guard return only when both used is zero and heap is null. Then the existing heap branch cleanses and frees it. Cleansing zero bytes is harmless, and any other release work in that path probably still needs a look to confirm it handles used equal to zero.

The test should build texts of only zero-width spaces at two sizes, 3 marks and 100 marks. The smaller one should stay local and the larger one should spill. For each, it should check that the resulting ustr is empty and that st.heap is non-null exactly when three times the text size exceeds sizeof st.local. After n_gui_safe_done, it should confirm that st.heap is null.